The program handles anything beyond a single "--carpeta DIR" badly outside the "generar" command. "--help", "-h" and "--version" are not recognised there. Other mistakes get only a one-line usage message. Starting the window with no display makes Qt abort. A report file that cannot be written ends with status 4, the "unexpected error" status, and the PDF message does not say why it failed. Help and version should work without a display and exit 0 on standard output. Usage mistakes, a window requested without a display, and unwritable output should all exit 2 on standard error. Each should explain the reason in Spanish and point to the next step.

Today `main` checks `EsLineaComandos` first. Anything that is not the `generar` command goes straight into `QApplication`, and only then does `DameCarpetaTolvex` scan the arguments. It accepts only repeated "--carpeta DIR" pairs. Anything else prints "Uso: encuesta-gafi [--carpeta DIR]" and returns 2. So "--help" and "--version" fail as usage errors, but only after an application object exists. On a machine with no display, Qt aborts before any of that code runs. The root cause is that the arguments are read too late.

I want the command decided from argv before any Qt application object is built. The arguments are turned into a list once and classified as the generate command, the window, help, version, or a usage error. Only `generar` goes to `EjecutaLineaComandos`. The window is opened only if a display is actually present. Everything else is answered without Qt GUI, and that includes the window case when there is no display.

I could have widened `DameCarpetaTolvex` to accept more flags. That would keep parsing split between two places and still require `QApplication` to exist first. A single parser also lets the help text live in one place, moved out of the command-line module, and be shared by `--help` at the top level and `generar --help`. When the window does open, I re-read the folder from Qt's own `arguments()`, because that decoding keeps every letter of a folder name, which the early local-8-bit read might not.

The output has to be predictable. Help and version go to stdout with status 0. Usage errors go to stderr with status 2, in a fixed form: the specific error, then the usage block, then "Use encuesta-gafi --help para ver todas las opciones." Some cases need care. "--carpeta" with no value reports a missing value. "--carpeta /tmp --version" is rejected as an unknown option rather than half-honoured. "generar --formato x" must fail the same way. With no display, a bare invocation and "--carpeta /tmp" both get "No hay pantalla para abrir la ventana. Sin pantalla, use la orden generar."

For output files, an unwritable destination is really bad input, so it belongs under status 2, as the help's exit-status table will now say. `RevisaSalida` should catch missing permission on the folder or an existing file before the run starts. Some paths still pass that check and fail on write, /proc for example. For those, the writer needs to report the system's reason, translated through a helper like `ExplicaErrorSistema`. In `EscribePaginas`, I open the temporary file myself with `QFile` and hand the device to `QPdfWriter`, so I get `errorString()` back. The caller appends that cause to the PDF message and still removes the ".tmp" file. The JSON path should produce "No se pudo escribir RUTA: causa" in the same way. That mapping probably still needs checking in the command-line code.

The tests should pin all of this as a table of cases. Each case gives the arguments, the exit status, which stream carries the text, that the other stream is empty, and the substrings it must contain. These run without a display, which the test helper probably already arranges. The old `SalidaImposibleSale4` test becomes a status-2 test for both --json and --pdf into /proc. It checks the exact Spanish reason "no existe el archivo o la carpeta" and that no "/proc/encuesta.pdf.tmp" is left behind.